The client can't sign in to or register an account, and it can't manage relay access tokens. Users should be able to log in, register, log out, and list, create and delete their tokens from the same client object they already use for settings and forwards.

The client class only covers update settings and the forward set. The account logic lives in AuthService. Its Login and Register post credentials and decode a LoginResponse. Its GetTokens needs an explicit access token on every call. I'll add Login, Register, Logout, GetTokens, CreateToken and DeleteToken to the facade rather than making callers reach into AuthService. That way the facade can keep the access token from a successful login or registration and pass it on, so callers never handle it. Logout returns void because it probably only clears that stored session. CreateToken takes a proxy ID, PortSpec list, maxPorts and a duration string. DeleteToken takes the int64 ID that the server-side TokenStore::remove uses.

AuthService::send already fails with "not authenticated" when an authenticated call has an empty token. So token calls made before login, or after Logout, should surface that error rather than sending a request. The stored token can be read and written from several threads, so the facade probably needs its own lock for it, the way AuthService guards its base URL. Tests should pin down four things:
- Login stores the token and later token calls send it.
- Register accepts a 201 response.
- After Logout, GetTokens fails.
- DeleteToken reports an error for an ID the user doesn't own.